Tips over tool bar and status bar items never appear, because the base class always reports that there is no shared tip window. These bars should show their tips in the same tip window the popup menu tracker already uses, so tips look and behave the same everywhere.

Right now GetSharedTipWindow is an inline virtual in the class declaration that returns nullptr. Any caller that asks for the tip window probably gets null and skips ShowItemTip, so subclasses that don't override it, likely including the tool bars and the status bar, show nothing. I'm turning it into a plain declaration and moving the body out of line, where it can return the popup tracker's tip window. That pulls the tracker's header into the implementation file rather than this header, and one shared tip window keeps a single tooltip visible at a time. I'm not putting an override into each bar class, because that would duplicate the lookup.

In the implementation file I still need to check how the tracker exposes its tip window and whether it can be null, for example before the tracker exists or during shutdown. Callers must keep their null checks. A test should confirm that hovering a tool bar item and a status bar pane shows the tip text in that same tip window.